When energy-ratio mode is left, its window is hidden directly by the window's own log handler. It should instead hide when the engine reports that the mode has ended, as the energy and power windows now do. That keeps every mode window's leave behaviour in one consistent, engine-driven path.

Right now EnergyRatioWindow::EnergyRatioLog sends every action, including 1 (leave), to Engine.EnergyRatioLog. Afterward, if action is 1 and leaving_ is not set, it hides the MDI frame. The window decides on its own that the mode is over, instead of hearing it from the engine. The power and energy windows are moving to a ModeObserver pattern, where the window attaches to its engine and gets Began/Ended callbacks. EnergyRatioWindow should follow the same pattern rather than keep its own special case.

So I'll make the class privately inherit ModeObserver and call Engine.Attach(*this) in the constructor. On action 1 it returns Engine.End(), and the hide moves into an Ended() override that still respects leaving_. The engine's End probably runs its own leave logging before it publishes, but I still need to confirm that on the energy-ratio engine. A test should check that leaving hides the frame once, and does not hide it while leaving_ is set.